Extracting a node's dependencies from a Python sequence builds a temporary vector of items and then copies them into the dependency container. To avoid that, the dependency code keeps its own copy of the list-and-tuple index loop, which can drift from the shared extraction. I want one shared sequence extraction that appends straight into whatever container the caller uses and runs a per-item check as each item is taken. The refusals, error messages, item order and error propagation must stay as they are today.

Today `extract_sequence` does everything in one non-template function in the source file. It refuses a str with "Can't extract `str` to `Vec`". It throws a downcast error naming "Sequence" when the object fails the protocol check, or the abc check under ProtocolOrAbc. It reserves from `PySequence_Size`, capped at a bounded first allocation, reads exact lists and tuples by index, iterates anything else, calls an optional function-pointer `check_item`, and returns a `std::vector<OwnedRef>`. `extract_dep_refs` cannot reuse this without a second container pass. So it repeats the list/tuple index loop with `downcast_node` as the check, and for other sequences it falls back to `extract_deps` and moves every item into `DepRefs`.

The root issue is that the output type is fixed to a vector. The fix is to make the loop a header template, `extract_sequence_into`, that takes any container with `reserve`, `size` and `push_back`, plus any callable as the item check. `extract_dep_refs` then collapses to a single call with a lambda, and the check can inline instead of going through a function pointer. The parts that don't depend on the container stay out of line in the source file behind `detail::checked_sequence_length`: the str refusal, the sequence check, and reading the length hint, which clears the error and returns -1 when there is none. That keeps `is_abc_sequence` and the error helpers private. `extract_sequence` becomes an inline wrapper that keeps its old signature and turns a null `check_item` into a no-op. Existing callers should not need to change, though I still want to look over them. The header needs `<algorithm>` for `std::min`.

I considered keeping the dependency fast path and only fixing the fallback. That would still leave two copies of the index loop, which is exactly the duplication I want gone. A type-erased output sink would avoid the template, but it would bring back the indirect call on every item.

Edge cases. Exact lists and tuples skip `checked_sequence_length`; that is sound because they are never str and always pass the sequence check. The index loop re-reads the size on every step, because a generic `check_item` may run Python code that shrinks the list; the old dependency loop read the size once. The reserve for lists and tuples is now also capped at the bound, where `DepRefs` used to reserve the full size; the cost is only later growth. Every reserve adds to `items.size()`, so appending to a non-empty container does not shrink the request. An iteration error still surfaces as `PyErrAlreadySet` after the loop.

Tests should cover these points:
- A str is refused with the same message.
- A non-sequence gets the "Sequence" downcast error, and an abc-registered sequence passes only under ProtocolOrAbc.
- Lists, tuples and other iterable sequences keep their order.
- A refusing item check stops extraction and its exception propagates.
- An error raised mid-iteration propagates.
- A sequence whose length claims more items than it yields still extracts correctly.
- Dependency extraction still rejects non-node items from both a list and a generic sequence.